The input routine passes its result around through a shared `kit.input.input_text` string. That string also carries control signals. A timeout is reported as the text "-1". The sysop's Esc during a chat is a literal escape character. A pause's key is meant to leave the cursor alone, which uses a one-shot `suppress_newline` flag. Code that interrupts a prompt for the shell or a chat has to save that string and restore it afterwards. A caller typing "-1" cannot be told apart from a timeout. We want the answer and the way the input ended reported separately to whoever asked, with no shared string to save and restore.

Today `GetInput` clears `kit.input.input_text`, reads keys, and writes the answer back into that global. On timeout it writes "-1" instead. When a local sysop key arrives it calls `HandleSysopKey`. During a chat, Esc makes that function store "\x1b" in `input_text`, and `GetInput` checks for it and returns early. `SysopChat` loops on the same sentinel. The pauses set `suppress_newline` so that `GetInput` skips its line end. Because the pauses and the chat overwrite the shared string in the middle of an outer prompt, `SavePrompt` and `ResumePrompt` have to carry `answer` across. The root cause is that data and control share one mutable global.

I will have `GetInput` return a result holding the text and an end kind: entered, timed out, or chat ended. `HandleSysopKey` will return an effect value instead of writing a sentinel, and Esc during a chat will report that the chat ends. I will keep that check under `chat_active == 1`, because Esc outside a chat must still do nothing. `SysopChat` will break when the result says the chat ended, so `kEscape` and both `input_text.clear()` calls go away. The pauses will call an internal reader with `new_line` false rather than toggling `suppress_newline`. `InterruptedPrompt` loses its `answer` field, since the outer `GetInput` keeps the typed answer in its own locals and nested prompts no longer touch anything shared. I could keep the global and also return the result, but then the two could disagree and the save and restore would stay.

Callers must change along with this. `NormaliseAnswer` will take the result and check the end kind for the timeout instead of comparing against "-1". `GetKey` and `GetAnswer` will return strings, and `MainMenu` will use the returned answer. Other callers of `GetInput`, `PressEnter`, or `input_text` probably exist and still need a look.

The tests should pin down four things. `HandleSysopKey` returns the no-effect value for Esc outside a chat and for unknown keys. It returns the ends-chat value for Esc inside a chat. After the shell or a chat, the screen, the position and `chat_active` are restored. The partial answer surviving an interruption now belongs in a `GetInput` test rather than the sysop-key tests.